The IQ2R stage's complex-input path is still processed one pair at a time. For each I/Q pair it calls the resampler gate repeatedly, then steps the oscillator and mixes every output separately. The real-input path and the other stages already run in blocks, so complex input is now the slow path. It should run in blocks too, with output bit-identical to the per-sample behaviour for every quality setting, both RevIQ settings and any input block sizes. This includes the pending half-pair carried across block boundaries and the discarded warm-up outputs.

Today ComplexToReal advances inIndex one element at a time and assembles a pair (a, b). It uses pendingValue when a previous block ended halfway through a pair, and it stores the lone value when the current block ends mid-pair. It swaps the pair into I/Q according to revIQ, then feeds it through GatedFilterStep with rates 2 and 1. After that it keeps calling GatedFilterStep with zeros until the gate refuses. For each output the gate lets through, it checks Warm(), steps the oscillator by -0.25, mixes with ComplexMixer::Mix, and keeps twice the mixed I. All the work is scalar and done call by call, which is why this path is the slow one.

My plan is to batch the loop in parts. The pair assembly stays exactly as it is, pendingHalf logic included. The only difference is that the swapped I and Q values go into partI and partQ, up to kPart / 2 pairs per part. Because the gate gives two outputs per pair at R = 2, the outputs of one part fit in part-sized halfI and halfQ arrays. The resampler's GatedBlock takes the whole part and returns the count of gated outputs. It already handles the history wrap, and it falls back to one-by-one gating when a block of windows will not fit. Then I count the leading outputs still inside warm-up by calling Warm() until it reports true. The remaining kept outputs get their phases from oscillator.Steps in one call, go through table.mix in place, and are passed to Keep doubled. This follows the shape of the existing block paths. It reuses the kernel table rather than adding a second gate loop to this stage.

The edge cases need care. The outer loop condition becomes inIndex + 1 < inCount, so a part is only started while input remains. A part can end with zero pairs, for example when the only element left is the first half of a pair. GatedBlock returns 0 for n <= 0, so that case produces nothing. The break that sets pendingHalf now leaves only the inner loop. The outer condition then fails because inIndex has reached inCount, and this must not double-count. The warm-up scan assumes Warm() counts one call per output and turns true and stays true, so scanning from the front is equivalent to checking every output. That assumption still needs a look. The oscillator must step only for kept outputs, as it did before.

Outside this function, the stage needs partI, partQ, halfI, halfQ, phases, sines and cosines buffers of at least kPart. The resampler needs GatedBlock and MaxGatedOutputs.

For testing, the stage should get a reference that gates pair by pair, skips Discard() outputs, shifts, and doubles the kept values. It should be compared bit-for-bit against runs in many block sizes over all qualities and both RevIQ settings. GatedBlock itself should be checked against GatedFilterStep at several ratios, with and without Q, across the history wrap.